A fill block is allocated and built at the full requested block size, so a very large block size makes the filler reserve and write that much memory. The block should hold at most a bounded number of bytes while still standing for a block of the requested size. File writes must repeat those bytes without breaking a file-based pattern, and random fills must leave the random sequence where a full build would. A fixed shred value should also turn into a byte exactly as the other shred path does, so both paths write the same byte.

Today the FillBlock constructor sizes its aligned buffer from the full `size`, and Build fills all `size_` bytes: random bytes from ThreadRandom, a zero memset, a pattern read from a file and repeated, or a fixed byte from ParseInt32 masked to its low 8 bits. Memory therefore grows with the block size. The fixed-byte parse also differs from ShredBlock::FixedByte, which reads digits modulo 256, so a long or unusual value can give a different byte in each path. I will move that parse into a shared ShredValueByte and use it in both places.

I will keep `size_` as the logical block size and add `held_`, the smaller of size and kMaxHeld. The allocation and every fill use `held_`. Writes have to know how the held bytes repeat, so I am adding `period_`. It starts at `held_`, and when the block is capped and the pattern is shorter than `held_` it is cut down to a whole number of pattern copies. Repeating a partial copy would break the pattern at each seam. ReadPatternHead is limited to `held_`, so the pattern never exceeds it, and a pattern exactly `held_` long keeps the full period. The writer's span code then reads byte `pos % size % period` into iovecs. That code and WriteSpan in FillFile change along with this. For random fills I fill `held_` bytes and then advance the thread's generator by `size_ - held_`. Later draws then start where they would after a full-size build, which keeps the sequence the rest of the code sees unchanged. A zero size still allocates nothing, and Build returns early.

Tests should check these things. Size() still reports the requested size. Period() is a multiple of the pattern length when the block is capped, and equals `held_` otherwise. The random position after Build matches drawing `size_` values. ShredValueByte gives the same byte as ShredBlock::FixedByte for signed, whitespace-led and very long inputs.